Since the disk environment began confining every path to the data folder, a common setup breaks. Some users keep their data folder as a pair of links, Script pointing at the server's own data folder and client pointing at the client's. Reading those files now fails as "outside the folder", so the built-in checks cannot run. The built-in checks' own files should again be read wherever such links lead, on POSIX and on Windows alike. Every other file reached through those links should still count as outside the folder.

Today Walk opens each part of a path with kLookFlags, which include O_NOFOLLOW. That makes a link show up as ELOOP. The walk then resolves the link itself, so the result can never leave root_, and a link that leads out ends in OutOfFolderError. The final open of a regular file also passes O_NOFOLLOW, and an ELOOP there is taken as a link swapped in, which gets walked again. So a Script that is a link to the server's folder puts every built-in file outside, and the user's usual layout stops working.

The built-in checks' file names are already listed by BuiltInFiles in check_description.h. I plan to add an IsBuiltInFile predicate next to that list and compute a confined flag at the top of Walk. For a built-in name, every part is opened with kLookFlags minus O_NOFOLLOW, so the system follows links wherever they lead. The link branch only applies when confined, and so does the ELOOP retry on the final open. Because the retry depends on confined, a real loop on a built-in path surfaces as an IoError from MapErrno rather than being re-walked. Everything else in the walk stays the same: the ENOENT fallback through FindIgnoringCase, the S_ISREG check, and the flags other than O_NOFOLLOW.

I am choosing an exact-name exemption over a looser rule, such as trusting any link at the top level. A looser rule would let any name under Script escape, and the point is that only the checks' own files get through. The match is exact on the names as the checks spell them. A path that differs in case, or that FindIgnoringCase rescues, is probably still treated as confined, and I should look into that. On Windows the same predicate has to skip IsBeneath, both in the open and in StampOf. The NewDiskEnv header comment should say so as well.

The test should link Script to an outside folder that holds npcdata.txt and skilldata.txt. Through that link, npcdata.txt should open and have a stamp. skilldata.txt should still read as "out" and have no stamp. That assumes skilldata.txt is not a built-in name, which I should confirm in the list. The test should skip where links cannot be made.